Request handlers on the I/O threads can only reach the Redis store through its blocking calls. While a command waits on the socket, the whole event loop stalls and every other connection on that thread waits with it. Today the caller that finds no one serving takes over the connection and does the socket work itself. Handlers need coroutine forms of the common operations (get, get-and-delete, set, set-if-absent, delete, incr, expire, TTL) that suspend instead of blocking. Many coroutines on one loop must still share the pipelined connection, and each must end its wait at its own deadline, even when the server goes silent.

Right now Redis pipelines through a queue guarded by qmu_ with a serving_ flag. A caller in do_ pushes its Pending, and if nobody is serving it becomes the server. The server drains up to a batch of queued commands, writes them in one write and reads the replies in order. After a few batches it hands the job to another waiter by setting promoted on that waiter's Pending and waking it through that Pending's condition variable. This works for blocking callers, but it means any caller may end up doing socket I/O. A coroutine on an event loop thread must never do that, because a read that waits up to the deadline would freeze the loop.

My choice is to give the connection to a thread the client owns. The first enqueue starts server_. serve() waits on work_ for a non-empty queue or stopping_, takes up to kMaxBatch (64) entries, drops qmu_, and runs runBatchLocked under mu_. The hand-off machinery goes away: the promoted flag, serving_, and the kMaxBatches limit. kMaxBatches existed only so a serving caller's own command was not held up, and with a dedicated thread no caller is ever the server. The destructor sets stopping_, notifies, and joins. serve() returns only once the queue is empty, so queued work is still answered before the thread ends.

I considered another option: keep the caller-as-server scheme and give the coroutine path its own non-blocking socket on the loop. That would split the connection logic in two. It would also force batching to happen across loops, since coroutines from several loops and blocking callers all share one pipelined connection. One thread serving one queue keeps the batching, reconnect and retry logic exactly as it is. Blocking callers keep waiting on their Pending's condition variable. Coroutine callers record their home loop via CurrentLoop() and their handle, so answer() can post the resumption back to that loop instead of resuming it on the client thread. answer() and leaveQueueLocked still need a look to make sure they branch on home.

The commands themselves now live in a std::initializer_list only for do_ and roundTripLocked. A coroutine needs the words to stay valid while it is suspended, so Pending holds a span of string_view, called Words. The Submit awaiter stores its Pending inside the coroutine frame, and the caller's key and value have to outlive the await. The Store comment states that requirement. bulkOrNotFound blocks, so it goes away. Each Async override builds its own words array and co_awaits submit.

For edge cases, a blocking caller can still leave the queue at its deadline without its command being sent. A suspended coroutine cannot remove itself, so when its turn comes, a command already past its deadline has to be answered with no send. I need to check that runBatchLocked already filters expired entries through its todo set. deadlineOf still bounds the socket wait by the earliest deadline in the batch, so against a silent server each batch fails at that deadline. A later waiter then gets its own, later end. Store gains default Async methods that call the blocking form, which is correct for Memory.

The tests should start hundreds of coroutines on one EventLoop, each running set, get, incr, TTL, getdel and a final get on its own keys. Each one must get its own replies, and the shared counter must equal the number of coroutines. A second test pauses a server after connecting. A 200ms GetAsync must fail at its deadline, and a wait with a later deadline on the same loop must still run to its own end, which proves the loop was never held.